After a Modbus reply, the next request has to keep the RTU silence (3.5 character times) after the reply's last byte. Today that silence is counted from when the program reads the reply, not from when the reply arrived. On a busy machine the reply's events can wait, so the next request is delayed by the silence plus however late the reading was. The silence should run from the reply's last byte as it arrived. It must still be kept in full, and a late reading must not add to the wait.

Today `TComm::NoteReceived` sets `quietSince_ = Clock::now()`, the moment the reply is read. When the event thread or the caller runs late, the silence before the next request starts late too, so the wait grows by the full delay. What I need is the time the bytes actually came in, and only the serial port's event thread knows that. It counts the waiting bytes with `line_.InputCount()` and compares them against `bytesRead_`.

I will have the port record a sighting each time it notices new input: the total number of bytes that had arrived and the moment it saw them. `ReadBytes` then reports how far reading has got, so the link can ask when the last byte it read first appeared. `NoteReceived` takes the max of `quietSince_` and that arrival time, so the quiet point never moves backwards. I could instead work back from the byte count and the baud rate to guess when the bytes came, but that guess breaks whenever the line and the reading drift apart, so I'd rather record the arrival time when it is seen.

The edge cases are in the counting. If bytes are read between `InputCount` and a later read of `bytesRead_`, they would be counted twice, so the sighting must use the count taken before the input count. A purge empties the waiting input and has to clear the sightings. Opening the port resets the byte count, so the record has to start again from zero. The ticket handed out before each count should keep a sighting from an older count from overwriting a newer one. While I'm in the timing code, `PreciseSleepUntil` should spin rather than yield, because a yield on a loaded machine can give up the core for milliseconds. The pacing line server should watch the line only in a short window around when the next request is due, not for a fixed stretch after each reply.

The test runs on a pty at 300 baud, where the silence is about 117 ms. The far end sends the reply, and the test stalls for 200 ms before pumping events. It then sends the next request and checks the time from the reply's send to the request's arrival. That time must be at least 117 ms, so the silence is kept, and under 300 ms, so the 200 ms of lateness is not added on top of the silence.